When Quillbill starts while another program holds the database file, it shows a generic "cannot start without its database" warning and quits. The user gets no chance to close the other program and try again. When the file or its folder cannot be written, startup says nothing, and every save fails later with no clear reason. When a save has to wait for another program, nothing on screen explains the delay.

Startup should offer Retry or Cancel when the file is busy. It should warn up front when changes cannot be saved. During a wait it should show a busy pointer and a status-bar message saying why nothing is happening.

Today `Startup::openDatabase` makes one call to `MainDatabase.open` on the program path. Any `DatabaseError` takes the same route: the message plus "Quillbill cannot start without its database." goes to stderr and to `messages.warn`, and the function returns false. A lock held by another program is temporary and the user can fix it, yet it is handled the same way as a missing or corrupt file. The database layer now sorts errors by cause (Busy, ReadOnly, DiskFull, Other) and uses a shorter busy timeout when opening, so startup can finally tell these cases apart.

I am putting the open inside a loop. When the cause is Busy, I call `askRetry` with the error text and an instruction to close the other program or wait, then press Retry, with Cancel ending Quillbill. Retry goes round the loop again. Cancel writes the message to stderr and returns false, but skips the extra `warn`, because the user has already answered a question about this exact problem. Every other cause keeps the old stderr-plus-warn path. A busy error must not add wording that pushes the user toward restoring the file; the test checks that the retry message contains "Another program is using the database" and does not contain "not a database".

After a successful open, `readOnlyReason()` lets me warn once that saves will fail until the file and its folder can be written. Startup still continues, because browsing records stays useful. I also register a wait notice. When a wait begins, it sets the override wait cursor and, if `main_` exists, saves the current status text and shows a waiting message. When the wait ends, it restores both. The check on `main_` matters because the main window may not exist yet. The callback captures `this`, so the destructor must clear it with `setWaitNotice({})` before anything is torn down. The header also needs a `statusBeforeWait_` member, and `frmMain` must provide `statusText`/`setStatusText` if it does not already.

The tests should pin down three things. A retry that succeeds after the locking process releases the file leaves the database open with exactly one RetryQuestion message. Cancel leaves the database closed with exactly one RetryQuestion message. A read-only folder opens the database and shows the warning.